Changing the stutter loop's length while it plays clicks. When the repeat macro is swept, or the length is set to a new value, the loop jumps straight to reading a different stretch of the captured copy, and the output steps at that point. The seam smoothing does not cover this, because it only acts where the loop wraps. Length changes should be inaudible for any smoothing setting. The loop must still follow a macro swept block by block, and a length that changes several times in a short span must still arrive at the last value asked for.

Today `setLoopLength` clamps the request to between min (copy, 32) and the copy length. If the value differs from `loopLength`, it stores it, recomputes the seam crossfade and folds `phase` back with `fmod` when it lies past the new end. `render` then reads loop position x from copy index `grabbedLength - loopLength + x`. Because the loop is the last L samples of the copy, a new L moves every position to a different part of the copy. The same phase now reads unrelated audio, and the output jumps in a single sample. The seam crossfade is no help here. It only works across the wrap, and it is capped at `min (loopLength / 4, smoothingSamples)`, with the smoothing time clamped to 1..50 ms. With small smoothing it covers almost nothing.

I could glide the length gradually, but that moves the read position continuously and would sound like a pitch or time smear rather than a repeat. Instead, at each change I keep the old reading running: its length, its seam width and its own phase, which still advances and wraps as before. I crossfade from it to the new reading over a fixed 10 ms, with `lengthFadeSamples` at least one sample. The gains are a raised cosine that sums to one, not equal power, because the two readings are often close to the same material and equal power would add a bump. The gain for sample k of the fade is the raised cosine of (done + k + 1) / fadeSamples, so the last faded sample reaches exactly 1 and the count carries across blocks through `lengthFadeDone`.

To render two readings, I pull the body of `render` out into a const `renderLoop` that takes L, X and a reference to the phase it advances. `readLoop` takes L as a parameter instead of reading the member. The 256-sample `chunk` moves to the anonymous namespace so both places share it. During a fade I render the old reading into a stack buffer of two rows by `chunk`, using the looper's own `channels`, and the new reading into `out`. Then I mix per channel, mapping output channels onto `min (channels - 1, c)` as the seam code already does. That mapping keeps a mono looper working under stereo output.

Changes that come in during a fade need a rule, and I don't want to stack an unbounded number of old readings. If the fade has not yet rendered a sample, I simply retarget the new reading, since nothing of the previous target has been heard. Otherwise I record `requestedLength`, and when the fade ends `render` starts a fresh fade if that differs from the current length. A macro swept each block therefore keeps moving, at most one fade behind. `applyLength` handles the phase fold for a shorter length. `start` and `reset` must clear the fade counters, and `start` sets `requestedLength` so a stale request can't fire after a restart.

The header needs the new members and declarations, and the comment on `setLoopLength` should describe the crossfade and the deferral. Nearby smoothing work in other stages, such as the gate floor, the crusher mix and the delay wet level, moves to ramps as well. That work is independent of this file.

Tests should check several things. A stepwise length sweep on a known signal produces no sample-to-sample jump larger than the material itself allows. Once `lengthFadeSamples` have passed, the output equals a plain reading at the new length. Setting the same length starts no fade. Two calls before any render land on the second length with a single fade. A call made mid-fade takes effect right after that fade ends. `start` cancels a running fade. Mono and stereo output both come out correct.